When a window shows soundings from one station spanning too few years for a climatology, the program asks whether to download the station's whole record. The question always says "size unknown", so users decide blind; some records are large. Before asking, the program should find out how big the record is from the server, without freezing the window, and then show a useful size such as "about 2.3 MB" or "under 0.1 MB". If the server does not answer within a few seconds, it should still ask, with the size marked unknown. A saved yes or no answer should still skip the question.

Today `Want` checks that there is no climatology yet, no workers and no fetch running, that the shown set spans fewer than `kClimateMinYears`, that it has a single station id, and that no whole record is cached. If the per-station option `WholeRecord_<id>` has never been kept, it asks through `platform::prompts().MessageBox` and passes `std::nullopt` to `WholeRecordQuestion`. The comment explains why: `TStationFetch` learns the size only once the transfer starts, and by then the user has already said yes. So the "about N MB" branch of `WholeRecordQuestion` is never used on this path.

I will add a separate size probe, `download::TSizeProbe`, owned by `TClimateSource` next to `fetch_`. It takes the same `TStationRequest` (base `igraBase_` plus the id) and calls back with an optional size. Running the question inside that callback keeps the window live while the server answers. I prefer this to a blocking size request before the message box, which would freeze the UI. I also prefer it to starting the real fetch and pausing it to ask, which would begin moving data before the user agrees. When the answer is already kept, there is nothing to ask, so I return early and fetch only if the kept value is yes, with no probe.

While the probe runs, a second `Want` must not start another probe or open a second dialog. So `Downloading()` becomes true when either the fetch or the probe is running, and `Want` uses `Downloading()` in its guard instead of `fetch_->Running()`. The header comment on `Downloading` should say it now covers learning the size, asking, and downloading. The callback captures `this`. The probe is a member, so it goes away with the source, but I still need to confirm that destroying a running probe does not fire the callback late.

Once real sizes show up, the wording matters more. The old rounding with `std::lround`, showing anything under 1 MB as "1", is too coarse for small records. I will format with `snprintf`: one decimal below 10 MB, none at 10 MB and above, and "under 0.1 MB" below 0.1 MB. That swaps `<cmath>` for `<cstdio>`. A value just under 10 prints as "10.0" under `%.1f`, which is acceptable.

A test of `WholeRecordQuestion` should cover each case: `std::nullopt` gives "size unknown", a few tens of kilobytes gives "under 0.1 MB", about 2.34 MB gives "about 2.3 MB", and about 12.6 MB gives "about 13 MB". A test of `Want` should check three things: with a kept answer, no probe starts; while the probe runs, `Downloading()` is true and a repeated `Want` does nothing; and when the callback delivers an answer, it is kept and the fetch starts only on yes.